The library console gives no sign that the active library's administrator still has the initial password, so a new library can stay in that state unnoticed. The console should show this while it is true and drop the notice once the password changes or another library becomes active.

Today RefreshLibStatus writes the path, or the no-library text, into tbActiveLib_ and enables the library commands only when a library is active. SetStatus fills lbStatus_ with whatever the commands report. Nothing looks at the administrator's password. I don't want to put the notice into lbStatus_, because it would overwrite or mix with the texts the commands set there. So I'm giving it its own label, lbInitialPassword_, which starts hidden. ShowInitialPasswordNotice shows or hides that label. To know which library to check, I'm keeping shownLibPath_: the path RefreshLibStatus last displayed, left empty when no library is active. When it is empty, the notice just stays hidden.

The status can change mid-session, because a command may change the password or switch the library. So every command's click handler calls ShowInitialPasswordNotice after its guarded body. That call sits outside Guarded's error trap, so the check should probably not let a failure escape the event. The same handler then calls TakeBackFocus on the clicked button, probably so focus returns to it after a command's dialogs close. The screen renderer should pin the visible case down. It inserts an Administrator user with the scrambled initial password, refreshes the console and saves an initial-password screen next to the plain library one. It also collects controls whose text is cut, which checks that the wider path box and the new line fit.